The networking code names parameters, locals and members inconsistently. Some use snake_case (host_name, socket_error, service_name, last_error_) and others camelCase, and constants sometimes lack the k prefix (InvalidSocket, MaxHandles). This sockets implementation should follow the camelCase convention for parameters and locals so it reads the same as the rest of the codebase. Behaviour must not change in any way.

In this file, RememberSocketError takes socket_error and stores it into the thread-local last_socket_error. LookUpAddresses and HostAddressByName take host_name. LookUpAddresses passes it to getaddrinfo, and HostAddressByName forwards it to LookUpAddresses. I am renaming only the function parameters, to socketError and hostName. The uses inside each body follow the rename, and the logic stays exactly as it is: the AF_INET/SOCK_STREAM hints, the ResolverFailure path, and RaiseIfSocketError(-1) on an empty result. The file-scope last_socket_error and the protected local_addresses_ member keep their names here. They sit outside the parameter-and-local sweep, and renaming local_addresses_ would widen the change into the shared base class and its other subclasses.

The matching declarations in the class header also need renaming, including the comment on LookUpAddresses that refers to the parameter by name. The abstract TNetStack declaration of HostAddressByName changes the same way so the override reads consistently. The other renames in the project, such as the k-prefixed constants and the members in the SSL code, are part of the same sweep. Parameter names do not affect overriding or linkage, so only a build check matters. The existing resolver tests should pass unchanged: an unknown host still raises ENetSocketError with 11001.